Long recordings that are spilled to several files and mapped back one after another are always read through a plain mapping. Only a long WAVE file gets the large-page view. Recordings built from parts should get it too once they pass the large-page size limit. The log should then say, for every path that hands over frames, how the frames are actually read.

In this file, take_frames adds buffer.storage_note() to out.notes before it calls buffer.hand_over. That means the note is written before the recording's mapping exists, so it cannot say whether the frames end up behind a large-page view. Once map_one_after_another can place several spill files into one large-page view, the buffer's hand-over will probably go through it for long recordings. The note is then only accurate if it is built after hand_over has filled out.recording.map_base.

So I run hand_over first and keep its result. After that I append storage_note() followed by large_page_view_note(map_base), and return the saved result. I could have let PcmBuffer work out the large-page wording itself. Asking the view about the actual region is better because it is the same check map_wave and decode_in_parts will use, so the three messages stay consistent.

One edge case is a failed hand-over. The note is still added in that case, and map_base is probably not a view, so the suffix should be "". A test should check that a recording past large_page_bytes gets the large-page note and that a short one does not.